Formulas that use a table's structured references, such as Table9[Price] or Table1[[#This Row],[Price]], are traced wrongly. The brackets get read as a workbook qualifier or the word gets looked up as a defined name, so precedents go wrong and false errors appear. A table reference should be traced as the range it stands for, and references that follow it should stay unaffected.

In split_formula, a word that isA1Address accepts becomes a Range and skips the defined-name lookups. Anything else, and Table1[Price] is anything else, goes on to the name lookups. With the tokenizer now keeping a structured reference whole, brackets included, the word reaches this point as a single token. It has to be classed as a Range before the name lookups run, because the host would never accept such text as a name. My test is small: there is a '[' that is not the first character, and the text ends in ']'. Requiring open > 0 leaves a leading book qualifier like [Book1]Sheet1!A1 alone. That form still tokenizes as separate bracket tokens anyway.

Classing the token as Range is only half the job. In add_new_range_found, a non-A1 address in the formula's own book with no sheet written is evaluated in place with local_eval_range, and then follow_range runs on the result. If that fails for a bracketed reference, it raises no error. Tests should check two things. First, SUM(Table9[Price])+A2 yields only Sheet1!A2 and no fault reports. Second, the tokenizer keeps Table1[[#This Row],[Column1]:[Column3]] whole.